The editor marks a project as modified after any edit, undo or redo, even when undoing leads exactly back to the state last saved. Someone who edits and then undoes everything is still told the project has unsaved changes and is asked to save it again. Saving, and starting a compile, also disturb the picture being edited, so the organs a person has selected are lost. The modified flag should follow the file: unmodified while the history stands at the saved state, modified otherwise. Saving and compiling should leave the current selection and editing untouched.

Right now `edited` sets `modified = true` whenever `session_->record` takes a step, and `historyMoved` does the same after any successful undo or redo. Nothing records where in the history the file was last written, so the flag cannot come back down. `saveTo` calls `project_->commitPicture()` before `writeProject`. From the complaint, that call probably clears the selection as well as storing the picture. The compile dialog makes the same call.

I'll have the session keep the history position of the saved state. `markSaved` sets it after a successful write. `atSaved` compares it with the current position. `forgetSaved` sets it to -1 when no step can lead back to the file: that covers `setModified` (a change the history does not hold), `restartHistory`, and a new project. With the starting value of 0, a freshly read project counts as saved. `edited` and `historyMoved` then set `modified = !session_->atSaved()`.

`markSaved` must also clear the merge key. Otherwise typing just after a save would merge into the step before it, and one undo would jump past the saved point. I also need to check that `record` keeps a saved position that lies in a discarded redo tail from matching again later.

In place of `commitPicture`, I'll store only the current picture's organ count into its header. `formatProject` writes every organ as unselected in the file, so the selection stays in the editor only, and the compile dialog gets the same treatment. For a new project, I'll renumber the pictures after `initialise`; the comment suggests the ∧ and ∨ navigation should stay on the single picture.

Tests should pin down the following:
- Edit, save, edit, undo leaves the project unmodified, and redo makes it modified again.
- Typing after a save becomes its own step.
- After `setModified`, no undo reports unmodified.
- The saved bytes carry no selection marks, while the in-memory selection survives.